The simulated analyzer's Ndx field goes up by exactly one with every data record, whatever the data rate. The instrument's index should instead advance at a fixed tick rate: records one second apart at 1 Hz should differ by 300. Code that works out elapsed time from Ndx probably gets wrong spacing from the simulator today. Ndx should follow the configured rate, and the other items' simulated values should keep behaving as they do now.

Right now NextDataRecord pre-increments ndx, and ItemValue uses it in two ways. It prints it directly for "Ndx", and it feeds it into the sine wobble that varies the other items around their base levels. Those two uses need to come apart. I'll add a separate records counter that counts emitted records and drives the wobble, so the simulated values look exactly as before. ndx itself becomes a tick accumulator that advances by 300 / DataRateHz() after each record is built. The header declarations still need updating: ndx becomes a double and records needs adding.

At rates where 300 / rate isn't a whole number, I keep ndx as a double and round it with std::llround only when printing, so no truncation error builds up over many records. If DataRateHz() returns zero or less, I skip the advance to avoid dividing by zero, and Ndx simply holds its value. Because the advance now comes after the record is assembled, the first record carries the starting value instead of starting value plus one. A test should check that consecutive records differ by the rounded 300 / rate, for example 300 at 1 Hz, and that the wobble still follows the record count.